Reading a SIMA file leaves behind whatever an earlier harvest put in the harvest store. After a SIMA read, the harvest's line, circle, arc, polyline, vertex, text and point arrays should be empty, so stale harvest data does not mix with the newly read points. The ellipse, face and insert arrays should be left alone.

Today emptyHarvestStoreForSimaRead takes the AppState and does nothing. Its comment already says a SIMA read must empty the line, circle, arc, polyline, vertex, text and point arrays, so the read leaves harvest leftovers in place. I fill it in by calling clearExcept on state.harvest, with HarvestArray::Ellipses, Faces and Inserts as the arrays to keep. The other way is to clear the seven named arrays one at a time, which would repeat each field of the store. Naming the exceptions states more clearly what survives. The trade-off is that any array added to the store later will be cleared by default. I should check that this is intended.

In the handler test, before clicking Button9, I give texts, points and ellipses one element each. After the read I expect texts and points to be empty and ellipses to still hold its one element. That covers both sides: the arrays that get emptied and one that is kept.